When a batch runs its documents concurrently, two documents that write the same output file, for example through exsl:document, leave whichever finished last in place. The content should instead match a one-at-a-time run, where the later document's file stands. Without that, results are nondeterministic and differ from sequential runs.

Today runConcurrently hands each target to runOne, and runOne commits its main output and its result documents by renaming each temporary file over the target. With several jobs, the rename that happens last wins. That order follows thread timing, not document order, so a shared file such as shared.txt can end up with an earlier document's text. I want one shared object per batch that records, for each target path, the highest run index that has replaced it. Keys should be absolute, lexically normalised paths, resolved against the current directory, so that the same file named in two ways still matches. A run that finds a later run already recorded discards its temporary file rather than renaming it. The check, the rename and the record update all happen under one mutex, so the recorded order is the real rename order. The flush to disk happens in close, outside the lock.

Files written in place, where replaces() is false, just commit. To support this, OutputFile has to expose discard, replaces and destination. runOne and ResultDocuments::commit need an optional order and run number, with defaults that keep the non-batch path unchanged. The batch test should have every document write one shared file and check that both the one-job and four-job directories end up with the last document's value, "12".